The same hashing multipliers and bag mixing constants are copied as private literals into several source files, and the bootstrap row draw is duplicated in two places. This risks silent drift between copies. One shared definition is wanted, with every hashed stream producing exactly the values it produces now.

In this file, role_hash multiplies the row index by a file-local kGolden, 0x9E3779B97F4A7C15, and shifts right by 57. That shifted value is then checked against kGuardTop to find guard rows. The same literal is also defined locally in the prediction, selection and bagging code. item_hash in the rng header spells it out inline. The bag draw formula and its purpose constant appear twice, and the header comments describe it by its raw numbers. I am moving the two odd multipliers into the rng header as kMixGolden and kMixDraw, next to mix64. I am adding kPurposeBags and a bootstrap_row helper so every caller uses one definition.

Here the change is small. I drop the local constant, include the rng header and reference kMixGolden. The value is identical, so the role hashes and the guard rows they select do not change. A test should pin down role_hash for a few rows, and also the bag and selection row draws, against values taken before the refactor.